The session fetcher lets callers set a send-progress callback and a retry callback, but gives no way to read either back. A subclass or wrapper that wants to chain onto a caller's callback, rather than silently replace it, has nothing to call. Reading both should be possible.

Today the fetcher's header declares setters for the send-progress and retry blocks next to the other callback setters. Of this group, only the test block also has a getter, testBlock(). The stored members, sendProgressBlock_ and retryBlock_, are guarded by the same lock the setters take with NFK_LOCKED. The new resumable upload fetcher, NFKSessionUploadFetcher, derives from NFKSessionFetcher and drives chunk fetchers. It probably needs to read the caller's progress and retry handlers so it can forward them, or wrap them with chunk offsets, instead of overwriting them.

I will add const getters sendProgressBlock() and retryBlock(), following the existing testBlock() pattern. Each one takes NFK_LOCKED and returns a copy, so a caller never holds a reference into state that another thread can change. I am not making the members protected, because that would skip the lock. A test should set each block, read it back, and check that it is the same callable. It should also check that an unset block reads back empty.